ConfigFolder and DocumentsFolder each trim the home folder by hand (drop a trailing slash, treat the root as an empty prefix) before adding a subfolder. Because the two copies can drift apart, one of them could later produce a doubled slash or a wrong root path. I want a single shared rule with identical results: the Documents folder when it exists, otherwise the home folder, and "/" for a root home.

Today both functions take HomeFolder(), pop one trailing slash when the string is longer than one character, and then swap "/" for an empty string so that "/.config/morvaine" or "/Documents" can be appended cleanly. DocumentsFolder also falls back to the trimmed home when the stat of the Documents path fails or is not a directory. I'm moving that normalisation into one helper in the anonymous namespace, HomePrefix, which returns the home without a trailing slash and "" for the root. ConfigFolder then becomes the prefix plus its suffix, and the XDG_CONFIG_HOME branch stays unchanged.

The catch is in the fallback. If the prefix is "" for the root, returning it directly would give DocumentsFolder an empty path. So I map the empty prefix back to "/". That keeps the current answer for a root home, and it would also turn an empty home string into "/" if HomeFolder could ever return one. Tests should cover: a home with a trailing slash, a home of "/", a home of "//", and a missing or non-directory Documents. The expected results are "/Documents" or "/" for a root home, and never a doubled slash.